Geometry layer containers let callers add materials and textures to a layer and look them up by object pointer, but there is no way to ask "where is the material called Wood on layer 0?" when only the short name is at hand. Object names are stored with a class prefix such as "Material::", so callers end up hand-building full names and scanning the layer's direct arrays themselves. I want a by-name lookup for materials and for textures on a given layer, with an exact, case-sensitive comparison on the short name. It should return -1 whenever nothing matches.

Right now the layer container only offers pointer lookups: an anonymous-namespace helper, FindPointer, walks an element's direct items and compares addresses. Materials and textures report names carrying a class prefix. GetName on a material named "Wood" gives "Material::Wood", and textures probably behave the same way with "Texture::". So a caller holding only the user-facing name cannot match it against those names directly.

I'll add a second templated helper, next to FindPointer, that builds prefix + name into a KString and strcmp's it against each direct item's GetName. The public FindMaterialIndex and FindTextureIndex resolve the layer, take its material or texture element, and pass the right prefix. Giving the short name, and doing the prefixing inside, keeps callers from depending on the prefix format. That also means a caller who passes "Material::Stone" gets -1, which the header comment should state. The helper has to tolerate a null name, a missing layer, a missing element and null items or item names, all giving -1. The comparison is exact, so case matters. The .cpp needs the material and texture headers and <cstring>.

The test should build a geometry, check that a lookup before any layer exists returns -1, then add two materials to layer 0 and a texture to layer 1. It should check that "Stone" gives index 1 and that lowercase "stone", the prefixed form and nullptr all give -1. Lookups on the wrong layer must give -1, and "Bark" on layer 1 must give index 0. It should also assert that GetName carries the "Material::" prefix, so the premise is pinned down.